Opening a JPEG or PNG and saving it again in the same format drops the file's metadata: EXIF, XMP, colour profile and text chunks. Camera photos also open sideways because their EXIF orientation is ignored. Edits should keep the file's metadata. Pictures should open upright, with an option to keep the rows as stored.

Right now WritePicture fills TSaveOptions with quality, transparency and RLE settings, then hands the DIB to WriteDocumentPicture. Nothing about the source file's metadata goes along, so the JPEG and PNG writers have nothing to write back. The document needs to keep the metadata from the load and point the save options at it. The writers then decide per format what they can emit, for example regenerating JPEG markers for the current width and height. I pass a pointer rather than a copy because the options live only for the call.

The metadata must belong to the pixels it came from. TakeCapture replaces the picture with a screen grab, so the old file's EXIF and ICC would be wrong for it, and I reset FMetadata to empty there. Paste, new image and non-file reads get the same reset. Every pixel change after a load marks PictureChanged. That flag survives undo, so a possibly stale thumbnail is never written. Tests should check that save-after-load keeps the markers and chunks, and that after a capture the metadata is empty.